If a chart evaluation is cancelled while the engine is still compiling the prelude and chart scripts for the first time, the cancellation is remembered as if it were a compile error. Every later evaluation then fails with that stale message for the rest of the process, even though nothing is wrong with the scripts. A cancelled first compile should be reported as an interruption, and the next evaluation should simply try compiling again. Genuine compile errors and missing scripts should still be reported every time, as they are today.

Right now `Runtime::compile` sets `compiled_ = true` before it does any work. When a stencil fails to build, it calls `failure(message)`, stores the text in `compile_error_`, and clears `scripts_`. After that, `evaluate` checks `compile_error_` on every call and writes it to `out`. The trouble is that a stencil can also fail because `on_interrupt` returned false after the caller's stop flag was raised. That outcome goes down the same path, so one cancelled request poisons every request after it.

`failure` already returns a status, so I can tell the two cases apart. I'll make `compile` return a bool that is false only when that status is `TARN_CHARTS_INTERRUPTED`. In that case it clears `scripts_` but leaves `compile_error_` empty, and `evaluate` assigns the result to `compiled_`. Clearing `scripts_` before returning matters, so a retry starts from an empty list and doesn't append duplicates to stencils that were half built. The missing-script branch and real syntax errors still return true and keep `compile_error_`, because rebuilding will not fix them. In `evaluate`, when `compiled_` is still false after the attempt, the status becomes `TARN_CHARTS_INTERRUPTED` rather than the default `TARN_CHARTS_FAILED`.

I'm also rewording the class comment, which says the runtime is never destroyed. It probably needs to match how the runtime is shut down on its own thread, and that is worth confirming. A test should raise the stop flag while the first compile is running and expect `TARN_CHARTS_INTERRUPTED`. It should then clear the flag, evaluate again, and expect a normal result. A second test should check that a real compile error is still returned on repeated calls.